The instrument simulator can stand in for sum-protocol meters, the bench's Modbus transducer and the calibrator, but not for the single-phase Modbus panel meters we also talk to. Testing the panel-meter code path means wiring up real hardware. I want the simulator to impersonate one or more single-phase panel meters at given addresses, so the host software can read their registers (function 0x03) and write them (function 0x16). It should work with the existing --baud and --fault options, the way the transducer mode does. Users would select it with `--panel ADDR`, which may be repeated.

Today main builds three protocol objects, SumProtocol, TransducerProtocol and CalibratorProtocol. A first pass over argv picks one of them as the Simulator's protocol, and sum is the default. A second pass then adds meters to whichever protocol was picked: --meter for sum, --transducer ADDR for the transducer. Each of those sets anyMeter so that the default full meter is not added as well. Panel meters speak Modbus but with their own function set, reading with 0x03 and writing with 0x16. No object here answers that way, so there is simply no mode for them.

I'll follow the transducer pattern instead of bending TransducerProtocol. The transducer carries board-specific behaviour such as the 0x68 request, which a panel meter shouldn't have. So I construct a ModbusProtocol from a panel-meter function table, which probably lives in a panelmeter header alongside a helper that adds a single-phase panel at an address. The pre-scan selects it when --panel appears. The second pass adds one panel per --panel ADDR, guarded by `protocol == &panels` exactly like the transducer branch, and sets anyMeter. ADDR goes through strtol with base 0, so decimal and 0x hex both work, as the usage text promises. The usage text gets a panel line and a description.

Edge cases follow from the scan order. The pre-scan takes the last mode flag it sees, so mixing --panel with --transducer ends up in whichever comes last. The other flag's ADDR then doesn't match its guard branch and needs checking: does it fall through to an error? A bare --panel with no ADDR fails the `a + 1 < argc` guard. Tests should start a panel at a hex and a decimal address and check that reads and writes answer only at those addresses. They should also confirm that a --fault aimed at a panel address and command applies.